The reference-angle table for the black hole at the galactic centre is read silently today. Lines that fail to parse as two numbers, or that hold "nan" or "inf", are skipped without a word. A file with no usable row at all is also accepted quietly, and the black hole then bends no light while nobody is told why. Malformed lines should be reported with their line number and a bounded excerpt of the text, and blank lines should pass unremarked. If the file yields no row, that should be reported as well, so a broken data file is noticed.

Right now `read_ref_angles` loops over text lines. It keeps any line where `sscanf` finds two `%le` values that are both finite, and it continues past everything else. `load_ref_angles` already reports a file that cannot be opened, but once the file is open nothing is reported. A data file full of junk, or an empty one, produces an empty table and no lensing, and gives no hint of the cause. Other loaders are moving to a shared dropped-records report, so I'll use it here too. The reader returns a `dropped_records` carrying the path. The loader passes it to `report_dropped_records`, and only if that reports nothing and the table is empty does it add its own "holds no row" problem. That avoids reporting twice.

In the loop I count line numbers from 1 and skip lines that trim to empty under `TRIM_SET`, so blank lines are neither data nor errors. A line is dropped if it is not printable text (`is_text_line`), if `sscanf` finds fewer than two values, or if either value is not finite. I fold all of those into a single condition with one message. The message quotes at most 200 characters of the line, so a binary or very long line cannot flood the report. The row and min/max bookkeeping stays as it is. The header comment needs to say that non-blank, non-matching lines are dropped and counted for `path`, and it needs the extra parameter.

Any caller of `read_ref_angles` other than the loader, such as tests, probably needs updating for the new signature. Tests should pin down several behaviours. Blank lines are ignored and do not advance the drop count. A "nan" line or a one-number line is dropped and named by its 1-based line number. Good rows still fill the table with correct bounds. An empty file leads to the "holds no row" report.